When a user types something the component chooser's temperature box refuses, the box beeps and jumps back to the starting temperature, wiping out everything they typed. Instead, a refused keystroke alone should be undone. The box should keep its text from just before that key, and the last accepted temperature should stay in effect.

Today `txtCompTemp_Change` runs on every `textChanged`. It reads the box, and when `TypedTemperature` rejects the text it beeps, sets the text back to `oldTemperature_` and resets `newTemperature_` to match. The `resetting_` flag keeps that `setText` from re-entering the handler. So one bad digit throws away a whole valid entry. `textChanged` fires after the text has already changed and does not carry the text from before, so undoing only the last key from inside that handler is awkward. The key check helper wraps the box and takes a predicate on the typed text. Per the header comment, a false result makes it put back the text from before that key. The handler becomes a pure predicate: accept means store the temperature and return true, refuse means beep and return false. It no longer touches the box, so `resetting_` goes away.

Programmatic `setText` probably no longer goes through the check, so the test has to send real key events. It should pin down these cases. Typing "12.5" gives 12. Then "55" leaves "12.55" with 13, and only the second 5 is refused, for exactly one beep. An empty box is refused and keeps its text. Intermediate edits such as a leading minus still work.